Today the HID layer keeps a single backend for the whole process, held in a global that has to be chosen before anything first binds. Discovery state is global too. That means two sessions can't each talk to their own box, and tests can't give each session its own simulated backend. When opening a device fails, the caller gets only a bare error number. Each session should use the backend it was handed, and a failed open should explain itself, e.g. "cannot open /dev/hidraw3: Permission denied".

Right now a mutex-guarded global shared_ptr holds the backend. setBackend replaces it, and sharedBackend lazily creates a HidapiBackend when nothing was chosen. A Device constructor given a non-empty path calls sharedBackend and keeps the shared_ptr so the backend outlives its handle. Discovery state is also a file-level global, and the bootloader opens devices through hid::devicePathRecord(). Because of all this, only one backend can exist per process, and the order of setBackend against the first use matters. I want to drop the global and pass the backend in explicitly instead.

In this file, the global, setBackend and sharedBackend all go, and makePlatformBackend takes their place. That is a plain factory for the hidapi backend, used by both the CLI's backend choice and Discovery's fallback when it is given none. Device now takes a Backend& plus the path by value, and stores both. I hold a reference rather than a shared_ptr: whoever owns the session owns the backend, and the header will say the backend must outlive the Device. A shared_ptr would hide that ownership again and invite a hidden default. Keeping path_ lets me add openStatus. It returns success when the device is open and "no box found to open" for an empty path. Otherwise it returns "cannot open <path>: <strerror(openError_)>", with the backend's lastError text in parentheses when the backend offers any. lastError defaults to empty on Backend. I also mark write and read [[nodiscard]], which may surface callers that ignore their results, so those need a look.

Other places have to follow. Discovery becomes a class holding its backend, an optional bound path, and a mutex-guarded device path. BootLoader::connect passes backend() and records a failure via openStatus. The CLI stores its chosen backend rather than setting a global. Tests should check the openStatus text for an empty path and for a failed open, with and without a lastError from a fake backend. They should also check that two sessions on different fake backends don't interfere.